Several sources no longer match the project's formatting style. Some lines in the benchmark that builds large group documents run past the column limit. Elsewhere there are one-line function bodies, hand-aligned trailing comments and hand-wrapped initializer lists. Running the formatter over these files rewrites them, which adds noise to reviews. The files should match the formatter's output, and behaviour must not change.

In the benchmark, fullGroups and BM_ScreeningCallbackOver1000Results build a JSON document of groups, serialize it and hand it to the Quorvex service. A few of those expressions are longer than the column limit. The return statement of fullGroups, the result.append call with the dated group_id, and the initializer of const QString full are all too wide. The formatter breaks them right after the opening parenthesis of QString::fromUtf8 or append and puts the argument on the next line with a deeper indent. I take the formatter's layout rather than choosing my own breaks, so that running it again leaves the files untouched.

The same pass reaches the service source, the screening bridge tests, the later-saves test and the HTTP request tests. It expands single-line bodies, cuts the aligned trailing comments back to two spaces, and repacks wrapped initializer lists and stream chains. This is whitespace and line breaking only. No token, string literal or argument changes. The JSON the benchmark writes to Quorvex.json stays the same, and so do the group counts and code ranges it measures. No new test is needed. The existing benchmarks and tests should build and behave as before, and reformatting an already formatted tree should yield no changes.